Extracted pictures can only be written in one format, and the program has no way to pick another or to remember the choice. Users want to choose the picture format (plain BMP or PNG variants such as a PNG sheet) from the Setup menu, with the current choice marked there. The choice should persist in the settings file beside the DATA folder and Browse window layout, so it applies again on the next start.

Right now the settings header says ReadSettings sets the folder and, from later lines, the Browse window layout. The only tool for rewriting one later line is a layout-specific WithBrowseLayout. The picture format needs the same treatment: a line holding it that is read back on start-up, and a line that is replaced in place when the user changes it. Rather than copy the layout's replace logic, I am generalising it into WithSettingsLine, keyed by the line's prefix. It puts the new line where the first matching line was, drops any later duplicates, keeps every other line, and appends the line when no match exists. SaveSettingsLine then reads the file, rewrites it, and reports any read or write failure. It does nothing when the file is missing, because a file holding only later lines would hide the first-start DATA folder prompt.

The picture format gets a key "Picture format =" and a pair of helpers to write and parse that line. ChoosePictureFormat updates the session's extraction format and saves the line, skipping the save when the format is unchanged. WriteSettingsFile should add the line only when the format is not BMP, and ReadSettings should parse it. Tests should pin down the replacement semantics with mixed and duplicate lines, the round trip of the format through a new session, and the menu action checking the chosen format.